Scenes draw every mesh on every frame, even when it sits wholly outside the view. The DanceCube effect, for one, places its cubes and tiles purely through matrices, and many of them may land off screen. I want a scene to be able to skip meshes that lie entirely outside the view. It must still draw anything that reaches into the view, even by a single corner, and it must keep world matrices up to date for nodes that are skipped. Scenes that do not ask for this should behave as they do today.

Today, as far as I can tell, the scene walks its nodes and draws every MeshVBO and its chained sub-meshes regardless of where they end up. Nothing knows a mesh's extent, so nothing can be left out. The fix needs that extent, so expandSubMesh gains a Box of the positions it actually pushes. Those are the indexed vertices, not every value in the source. If a position is not finite, where it lands is up to the driver, so the box is marked unbounded and such a mesh is never culled. buildMeshVBOs folds each chained primitive's box into the first, so one test per node covers the whole geometry. The scene then gets an opt-in cullOutsideView flag rather than always culling. An empty or unknown box is then never a reason to skip, and DanceCube turns the flag on.

The scene test should pin down three things. First, the edges: the unit square translated by 1.9 keeps x in [0.9, 1], so pixel column 31 of 32 still shows red while column 0 stays dark. At 2.1 the square is wholly outside and column 31 goes dark. Second, a culled node's getWorldPosition still reads 2.1, so the world transform is computed before the cull decision. Third, the modelview stack depth comes back to 1, so a skipped draw must not leave a push without its pop.